Stored members are refused when the central-records check cannot open an archive that minizip then opens a moment later, for example while another program holds it. The size is then recorded as 0, so every stored member looks too large. An unmeasured archive should judge no member.

When the file does not open, checkBundleCentralRecords reports archiveBytes as a plain 0, and SurveyedBundleArchive also defaults to 0. storedMemberFitsArchive then tests dataStart <= archiveBytes with archiveBytes at 0, which fails for any stored member whose data starts past offset 0. The outcome is a false "damaged" refusal. I could carry a separate flag or an optional size. But a zero-byte file holds no archive minizip opens, so 0 works as the "unknown" value. I will give it a name and document it on checkBundleCentralRecords. The stored-member check, the SurveyedBundleArchive default and the archive reader's m_size should all use that name. storedMemberFitsArchive returns true early for it: reading then costs only the bytes that actually arrive.

While I am in the end-record code, I am also aligning it with minizip. The offset plus size sum should wrap at 2^64, as minizip's does. A zip64 end record at offset 0 should count as absent. Tests should cover three cases. A stored member with an unknown size passes. An offset and size that add up to 2^64 are accepted, as minizip accepts them. A zip64 record at the start falls back to the plain end record.